Today every tarnlib failure reaches R as the same kind of error, so a caller cannot tell a file that is not a TARN file, or is truncated, damaged or too new, from a closed file, a bad argument or a storage failure. The only way to tell them apart is to match the message text, which is fragile. Each failure should carry a kind that the R layer can raise as its own condition class, so users can catch exactly the failures they care about. In the decoder, every rejection of a file's header or metadata should count as a format failure.

In decode_file, every rejection throws a plain Error with a formatted message. That covers a missing TARN signature, a file smaller than the header, a major version other than layout::kVersionMajor, a metadata length above layout::kMaxMetadataBytes, and a header whose metadata and data lengths run past the file's size. The metadata parser throws Damage, a subclass of Error, and decode_file catches it. In lenient mode with a root already parsed, it keeps the message as a note; otherwise it rethrows it as "'%s' is damaged: %s". Error holds nothing but a message, so every one of these looks the same as a closed file or a wrong argument to anyone catching it.

Error is gaining a kind, which defaults to Other, through a two-argument constructor. The one-argument constructor stays, so sites nobody has tagged yet still compile and report Other. Every throw in this decoder describes the file's bytes being wrong, so each one gets ErrorKind::Format. I considered wrapping the whole of decode_file and relabelling anything that escapes as Format. I am rejecting that, because an Io failure from read_exact's seek would then be misreported. I am also rejecting a separate exception subclass per kind. The R boundary wants a single switch on one value, and tagging at the throw site keeps each decision visible where the message is written.

Damage gets Format too, through its own constructor. The rethrow already builds a fresh Error(Format, …), so the kind would survive either way. Damage should still say what it is in case it escapes by some other path, though whether it can still needs a look. In lenient mode with a root already parsed nothing is thrown, so kind plays no part there. Truncation detected by read_exact running short also counts as Format, which agrees with the "is truncated" checks here. A failed seek is Io.

Other sites have to change in step. The Error class, CallbackFailure (Io), read_exact, File's closed and read-only checks, read_fixed_from and read_data_runs for node.damage, and the R argument helpers all need kinds. The R boundary then has to map each kind to a condition class. Tests should confirm that non-TARN bytes, a short file, a too-new major version, an oversized metadata length, and corrupt metadata each surface as the format condition with their current message text unchanged. They should also confirm that a closed file surfaces as the closed condition and that an untagged Error still surfaces as the generic one.